The inspector tool only prints a human-readable report for a plug-in library. Scripts that need every program's index, tempo and name have to scrape that report. Add a `--programs` option that prints one tab-separated line per program and then exits.

Right now main accepts exactly one argument, the library path. It loads the plug-in, starts it at 44100 Hz with a block of 512, and prints a formatted report. Anything else gets the usage message and exit code 2. There is no compact per-program output, so a script has to parse a layout meant for people. I'll accept an optional third argument, but only the literal "--programs" in position two. Any other argument count or flag still reaches the usage error, and the usage text should mention the option.

When the option is set, I'll step through every program from 0 to numPrograms - 1 with effSetProgram. For each, I print the index, the display string of parameter 111 (which I take to be tempo) and programName. Then I close the host and return 0 before the report code runs. Switching programs leaves the plug-in on the last program, but since I close right after, that's fine. I should still check that parameter 111 really holds tempo on the plug-ins this targets. A test should confirm that there is one line per program, that each line has three tab-separated fields, and that a bad flag exits with 2.